Right now the app can only voice its output through the external Vocari reader: when that option is on, each new solution or right/wrong feedback is placed on the clipboard. Users without that program get no speech at all. Add an option in the Options menu to read these texts aloud with the desktop's own speech service. The setting should be remembered between sessions, and the item should say what to install when no voice is available.

Three places in this file hand text on today: in BitBtnDAcordClick the right-answer and wrong-answer branches, and in ButtonNouClick the spoken solution. Each does the same thing: if ReadingOn(), call CopyTextToClipboard. To add speech I would otherwise write a second, parallel check for the voice option at each of these sites. Instead I replace all three with one call to a private HandOff(text), which decides per option. It copies to the clipboard when ReadingOn() and speaks when VoiceOn(). Either, both or neither can be on. Keeping one helper means any later output site gets both channels without repeating the logic.

The voice should say exactly what lands on the clipboard, including the code-page truncation and '?' substitution. So I split HandOffText out of CopyTextToClipboard and speak its result. The Speaker is created lazily in Voice(), and tests can inject their own before that. Tests should pin down that, with only the voice on, the clipboard stays untouched and the speaker receives the HandOffText form of the right, wrong and solution texts. Tests should also check the reverse case, clipboard only.